When the tree rebuilds or other passing work writes progress text into the main window's status panel, it overwrites a failure message the user's own work left there. A failure should stay visible until something deliberate replaces it. Passing messages should not wipe it, and they should also not clobber newer text.

Today fMain keeps ErrorTextShown private. SetStatus is the one place panel 1's text is set, and it records the error text beside the error picture. Outside code can read StatusPicture through the window link, but it cannot tell whether the error picture still belongs to the text on screen. It also has no way to know whether anyone has written panel 1 since it last did. So transient status writers blindly overwrite whatever is there, and the rebuild's node selection resets the text to resource string 903.

I'll make ErrorTextShown public and add a counter, m_statusChanges, bumped in SetStatus, exposed as StatusChanges. The link combines these into StatusShowsFailure, which requires picture 3 and the error text still shown. A passing-status helper goes quiet if a failure is showing. It only writes its end text when the counter hasn't moved since its own last write. A counter is more robust than comparing text, because the same string may be set twice. ShowPropertyChild also skips resetting the text while the tree is rebuilding. Tests should pin down three things: a failure survives a rebuild, a later write suppresses the end text, and the counter increments on every set.